Trimming many lines against a polygon or spline is slower than it needs to be. For every line, the crossing search reads each edge's line equation from the shared edge table again and works out again whether the edge can reach the line. None of this changes between lines of one trim command. The per-outline work should happen once per command and be reused for every line. The results must stay exactly the same: the same crossings in the same order, the same nearest-crossing choices, and the same last crossing left in the geometry state.

Today `CutLineswithRO` builds the edge table with `Construc_TabEquaDroite` and the `OutlineBands` once, then calls `CutLinesWithPolygon` or `CutLinesWithSpline` for each line with those bands. Only the bands are shared, and they serve just the inside test. `LineTrim::run` takes the raw span and calls `LineOutlineCrossings` for every line. That loop looks up `g.Tab_EquaDroite[i]` for each edge and, when `skipApart` holds, asks `edgeMissesLine`. Only then does it set `CX1`/`CY1` to the edge start, intersect, and record. The closing edge of an open outline is handled after the loop with `Intersection2_Ligne_Ligne`, since the table has no entry for it.

I want an object that holds everything made ready once per command: the span, the bands, and for each edge its endpoints, its copied `EquationDroite`, its min/max box and a flag that every value is finite. I'll call it `TrimOutline`. It replaces `OutlineBands` in the two overloads and in the caller, which means a header change and an edit to `CutLineswithRO`. The inside lambdas then take `bands()` from it. Extending `OutlineBands` with the edge data would be the other path, but the bands serve the inside tests and have a different job, so composing both in one object seems cleaner.

Exact equality with `LineOutlineCrossings` matters most. I'll move the per-edge body and the closing-edge step into shared helpers, `crossEdge` and `crossClosingEdge`, so both paths run literally the same code. That includes the write of the edge start into `CX1`/`CY1` before each intersection, which decides what is left in `Geometrie()` when an edge lies on the carrier. The cached path only replaces the skip test with a box comparison against the line's bounding box. The comment on `edgeMissesLine` says this is equivalent only when all values are finite. So I skip an edge only if both `skipApart` and the edge's `finite` flag hold. Otherwise the edge goes through `crossEdge` anyway. I still need to confirm against `edgeMissesLine` that the box test agrees exactly, including how edges that only touch the box are treated, which the strict comparisons should keep.

The table may not cover the outline. If `n < 1`, if `ubound()` is below `n`, or if any index is not `holds(i)`, I leave `edges_` empty. `crossings` then falls back to `LineOutlineCrossings` on the span, so nothing diverges. A default-constructed instance, used for ovals and arcs in the caller's ternary, has empty points, and `run` returns early on `points().empty()` as before. The object keeps a span and a snapshot of the table. The outline and the table must stay unchanged while it is in use, and the header comment should say so. In the caller the table is built before the object, which is the right order. The single-line overloads build the object on the spot from `LPoints` or `LocalPoints`, and they still rely on the table being filled beforehand, as they did.

Repeated vertices make zero-length edges. A vertex at `1e308` keeps values finite but extreme. A NaN vertex must clear the finite flag so the edge is never skipped by the box. For open outlines the closing edge is still formed on the spot.

The test should run both paths over closed, open, comb and hook outlines, a repeated vertex, a huge coordinate and a NaN. It should use lines through vertices, along edges, degenerate points and far away lines, plus a fixed walk over the grid, both with and without `beyondToo`. It should compare `onLine`, `beyond`, the nearest fields and the `CX1`/`CY1` left behind bit for bit, formatting with `%a` so NaN and signed zeros compare as text.